When the keyring cannot be read, because it is locked or there is no Secret Service, the app reports that the account's secret is missing. Transfers fail with that message, and the inspector just shows nothing. The user then re-enters a secret that was never lost, when unlocking the keyring is the real fix. An unreadable keyring should be reported as exactly that, everywhere credentials are read.

Separately, inspector previews of large files on a slow link keep running after the user moves to another object. They also occupy threads that folder listings need. That work should stop, and it should not hold up browsing.

Today there are two blocking keyring reads. `storedSecret` is private and throws the keyring's own error. `secretFromStore` wraps it, catches every `std::exception` and returns none, with the comment that an unreadable keyring "is the same as a missing secret to these callers". `resolvedSecret` runs the swallowing variant off the main thread. So every caller that goes through it sees a locked keyring as an absent secret. `accessOrFail` in the transfer center then fabricates `S3Error::missingSecret`, `deleteDestinationMarker` quietly skips the delete, and `loadObjectDetails` just returns. The information the user needs is thrown away in one place, and the fix starts there.

I am removing `secretFromStore` outright rather than adding a throwing sibling next to it. If it stays, new callers will keep picking the lossy one. `resolvedSecret` will run `storedSecret` and let the `KeychainError` propagate, and its header comment will say so. Most callers really want credentials, not a bare secret. For them I am adding `credentialsFor`, which throws `S3Error::missingSecret` or the keyring error. This lets the transfer center just catch whatever comes out and `describe` it, and drop its own S3Error include. `storedSecret` and `storedCredentials` move to the public section, because code that already runs in the background can call them directly. The marker delete is one such case: it now reads credentials inside the same background lambda, and its catch already covers the failure. The `shareLink` comment must mention that presigned and CDN-token links can now throw. Its implementation and any other `resolvedSecret` callers still need a look, to confirm they handle the exception instead of letting it escape a coroutine.

The inspector is the second problem. `loadObjectDetails` used the lifetime stop token, so a details fetch for an object no longer selected runs on until done. Previews run in `m_workers`, the same pool listings use. A large preview download on a slow link can therefore starve listings. The folder counts already solved this with their own `QThreadPool`. I am following that pattern with `m_previewWork` and a small `inPreviewLane` helper, rather than inventing a separate mechanism. For cancellation, the existing `m_inspectorEpoch` only drops stale results and cannot halt work in flight. I am pairing it with an `m_inspectorStop` stop_source, replaced by `nextInspectorEpoch` so that moving to a new object requests stop on the old one. `previewObjectURL`, `glintPreviewURL` and `showResizedImage` take the token explicitly, and `loadInlinePreview` captures it at its start, so a preview keeps the token of its own epoch.

Several edge cases need care. In `loadInlinePreview`, an unreadable keyring must produce a failed preview state with the described error. A missing secret still falls through to the existing "cannot be previewed" path. The epoch check must come before either, so a stale failure never overwrites a newer selection. Details failures stay silent, because the preview that follows reports the cause; that comment moves up to where the fetch is built. The `m_previewWork` pool must be declared before `m_workers` so that `m_workers` is still destroyed first.

The `openDownloadedFile` comment should also describe the confirmation for HTML, SVG and XML pages. Whether the launch check already covers those types still needs a look.

Tests should pin down several behaviours. A store that throws should make `credentialsFor` and `resolvedSecret` rethrow the `KeychainError`, while an empty or absent secret gives none or `missingSecret`. A transfer run should fail with the keyring's text, not the missing-secret text. A media preview with a throwing store should land in the failed state. Selecting a second object should request stop on the first one's token.